Our integration tests quietly skip themselves whenever an outside peer is missing or won't start: socat, direwolf, a Mosquitto broker, an InfluxDB server, a socat pty pair, or Qt's TLS backend and the test certificates. On a developer machine that's fine. On a machine meant to run the full suite, though, a missing tool turns whole areas of coverage into skips, and the run still looks green. I want a single, consistent way to ask for "these peers must be there," so their absence fails the run instead of hiding. Casual local runs should still skip as they do now.

Right now every test that needs an outside program or service guards itself with its own GTEST_SKIP and a message. Examples are the socat tests that serve a KISS log or stop and start between bursts, the direwolf restart test, the MQTT sender, forwarder and client tests, the InfluxDB export and server tests, the SIDS HTTPS test, and the serial pty tests. The START_OR_SKIP macro in the MQTT sender tests does the same for a broker. GTEST_SKIP can't be told to be strict, so no environment setting can turn "socat is not installed" into a failure. The decision is spread over dozens of call sites.

I'd rather not add an environment check next to each call site. Instead, every one of these skips goes through one macro, PEER_UNAVAILABLE, from a new support/peer_required.h. The idea is that it skips by default and probably fails when peers are required, though that header still needs to be written and checked. It has to behave like GTEST_SKIP where it's used. That means it returns from the test body, and it works inside the do/while of START_OR_SKIP. It also takes one reason argument, which may be a string literal or a std::string built by concatenation. Examples are "direwolf could not start: " + failure and "no InfluxDB to write into: " + influx.failure(). So the macro has to accept both. The old streamed form with << has to become a single expression, and the reason text stays exactly as it reads now. The usage comments in the InfluxDB and Mosquitto helper headers should show the new form, and those headers include the new one, so anyone who follows the comment has the macro at hand.

Every file that switches needs the include, like this one after named_rows.h. I still have to search the project for any remaining GTEST_SKIP that guards a peer, so none is left out. A check of the macro itself should cover both modes: with peers not required, a missing peer gives a skip carrying the reason, and with them required, the same call fails with that reason.